Converting a very large set of message files from the command line uses far more memory than it should. A source folder holding around a million files has its paths held several times over: once from the folder walk, again as the run's list, and again whenever the run looks ahead at the rows it still has to do. On big mailbox exports this can push the machine into swap or end the run. The list of files to convert should be held once, compactly, and shared wherever the run needs it, with the same files, order, warnings and summary as today.

Today `ListFiles` fills a `QStringList`. For a source folder it calls `filelist::WalkForFiles`, which returns its own keyed list of every file found. The message files are then copied out of that into `files`, so for a moment both lists exist in full. After that, `ListRows` keeps a reference to the `QStringList`. `RowSource::PeekRows` returns a fresh `std::vector<QString>` on every call, and the conversion run calls it for lost files and for duplicates. `RecordedExpectations` is built from the list whether or not `--verify` was given. Every one of these but `ListRows`, which only refers to the list, holds a whole copy of a list that can run to a million paths.

The fix is to make the run's list a `convert::PathList` held in a `std::shared_ptr<const ...>`. `PeekRows` then returns that shared pointer instead of a vector. `ListRows` owns the pointer, and because the list never changes during a command-line run, its `PeekRows` can hand back the same object without copying. The `RowSource` comment has to say the returned list may be read on other threads, so it must be either a copy or never change. The default implementation and the window's `frmStep1::PeekRows` keep building a fresh list, which meets that rule. `ListFilesLost` and the duplicates report in `ImportFiles` share one bounds-checked lookup, and callers that used to take a vector now dereference the pointer, such as `SourceFoldersOf` in the window's report.

For the walk, I would rather not build the walk's list and then copy out of it. `WalkForFiles` gets a callback for each file, given the folder and the name. `ListFiles` filters with `IsMessageFileName` inside the callback and appends straight into the `PathList`. `Append(in, name)` probably lets the list avoid spelling out the folder again for each file, though I should check how it stores them. Skipped folders and the walk status are reported exactly as before. A plain file source still appends its single path. The empty check becomes `files.empty()` and still returns `kExitUsage` with "no message files found".

Some consumers still take a `QStringList`: `VerifyStoresAgainstFiles` in the verify command, and `RecordedExpectations`. I add a small `TextsOf` helper for them instead of widening those interfaces now. `RecordedExpectations` becomes a `std::optional` that is only filled when `verify` is set, so an ordinary run never pays for the copy. The `on_store` lambda and the later `VerifyStores` call dereference it. Both run only under `verify`, so the optional is always set there. The prefetcher also keeps one slot per listed file. Since it only needs slots near its cursor, it moves to a window that is trimmed as the cursor passes.

On edge cases, row indices are `int32_t` while `PathList` uses `size_t`. Negative rows must be rejected before any cast, so `RowText` checks `row < 0` first, and the shared lookup falls back to "row N". The "Not reached" line indexes `At(outcome.files)` only when `outcome.files < outcome.listed`. That depends on `listed` matching the list size, which it should. The stored-files loop for verify stops at both the list size and `outcome.files`.

Tests should check that `ListRows::PeekRows` returns the same pointer each time and that the run's text matches `RowText`. `ListFiles` should keep only message file names, in walk order, and still warn about unread folders. The "Not reached" summary should name the right file. Verify after a convert should still match what was stored. A run without `--verify` should still succeed.